Several Unix sources each define their own small class that owns a file descriptor and closes it. These include a local UniqueFd in the sync code, a Descriptor in the file helpers, a LockFile in the scheme service, and mirel's UniqueFd. The wanted outcome is one shared owning-descriptor type in the platform layer that every caller uses, so the copies cannot drift apart.

In the sync code there is a private UniqueFd in platform::sync_detail. It takes an int, closes it in the destructor when the value is non-negative, cannot be copied, and offers Get and Release. The near-copies elsewhere differ in small ways. mirel's version has move, Valid, operator bool and Reset. Descriptor has Get and Reset but no Release. LockFile folds the flock call into the class. Keeping four of these means four places where close semantics can quietly diverge.

I'll move the fullest version, mirel's, into the platform layer's unique_fd.h as platform::UniqueFd. In this file I drop the local class and add a using declaration, so the existing call sites here keep compiling unchanged. The shared type has to keep the explicit int constructor, Get and Release, because this code relies on them. The other users also change: mirel aliases the type, Descriptor uses Reset, and the lock file does its own flock. Existing sync tests should still pass. A test of the shared type should check that it closes on destruction, that Release hands over ownership without closing, that a move leaves the source at -1, and that Reset closes the old descriptor.